The press-and-release benchmark for clsButton probably measures too little, because the host window and the button are never actually exposed on screen. Repaints then likely skip real painting. The timings should reflect the real cost of painting the button on each press and release.

Right now the shared window() helper resizes the widget to 800x600 and calls show(), then returns at once. Nothing lets the event loop run, so the window probably has not received its expose event. In BM_PressAndRelease the button is created as a child of that window, given a geometry and initialised with InitButton, but it is never shown and no events are processed before the timed loop. Qt probably drops update and repaint calls for widgets that are not visible or not exposed, so the benchmark mostly times event dispatch and state changes, not painting.

I make the window helper run QApplication::processEvents() once after show(), inside the one-time static initialiser so it stays a setup cost. In the benchmark I call show() on the button and process events once more before the loop, so its first paint and layout happen outside the measured region. I add a short comment explaining why the window is exposed. A check worth keeping is that the button is visible before iteration starts. The numbers should rise noticeably compared to today.